The editor tests check the photographs in the Attachments table by reading whole rows. That table now also holds stored files and has more columns, such as AttachmentsName. The photograph comparison should look only at the key, the employee and the photo, so these tests keep working.

rowsOf runs SELECT * on a table, ordered by the first column, and keeps a fixed number of fields after the key. photoRows asks Attachments for 2 fields. That works only while the employee identification and the photo are the two columns right after the key. Stored files are probably sharing the table now, since the attachments command filters on AttachmentsName IS NOT NULL. So SELECT * likely returns the extra file columns, and the first two fields after the key are probably no longer the ones the editor tests mean. I could raise the count and list every column in the expected rows. That would tie the photo tests to the file-storage columns and their nulls.

Instead I give rowsOf an optional column list that defaults to "*". employeeRows keeps its current behaviour, and photoRows names AttachmentsId, EmployeeIdentification, Attachments. Because ORDER BY 1 now sorts on the first listed column, the key has to come first in that list. The existing photo expectations should then compare as they do now.